The quick-walk path spends time re-deriving the same facts on every frame. For each frame it re-derives whether it may be walked whole and what its symbol's rule is. For each child a walk tries, it reaches into the large start records. None of this changes within a grammar context. Parsing should get faster, with exactly the same walk decisions and results as today.

Right now TryQuick, on every frame's first execution, checks bounds and purity on tables_->pure, calls IsLeaf, and through IsFlatRuleSymbol and IsChoiceRuleSymbol looks the frame's symbol up with context_->GetValue and decodes the rule's attributes. All of that follows only from the instruction offset and the references as resolved in grammarContext, just like pure and charRunOf. So I want a per-offset byte in QuickTables, walkKind, holding bits worked out once. 0 means "not worked out yet", and a known bit keeps every computed value nonzero. Offsets outside the table are still computed each time rather than cached. Because the cache is keyed by instruction, the symbol has to come from resolving the instruction, not from the frame's f.symbol. I need to confirm that this yields the same symbol in every case.

The second hot question is whether an offset's QuickStart is made and takes every byte. I would rather answer it from a small startKind byte vector than by going through startOf into the deque records. Both vectors must be sized and reset in BuildPurity next to startOf, so that a rebuilt grammar never sees stale kinds. A test should pin down that walk outcomes, step counts and furthest failures are unchanged, including after a grammar rebuild.